The reduce command cannot correct readings for staff scale and temperature or for curvature and refraction. The network job can, so a single levelling run reduced alone gets no corrected misclose or corrected RLs. Reduce should accept the staff table, the staffs used, their temperature and the refraction coefficient, and report the corrections like the network report does.

Right now RunReduceCommand builds RunOptions from format, RLs and limits but carries no reading corrections at all. The network side has its own ReadingCorrectionsOf, which reads the staff table and writes the report wording inline. I'll give ReduceCommand the staffs file, staff serials, temperature and K, and give RunOptions the corrections plus their words. I'll move the wording into core::CorrectionWords so the reduce path and the network job say it identically, rather than copying that string-building. The per-run totals and corrected point RLs go in CorrectRun, called from ReduceLine when a reduction with RLs exists, and printed in a Corrections block after the checks.

Edge cases: a table without staffs, staffs without a table, or a temperature with neither are usage errors, since temperature only means something for staffs. A file that won't open, or a staff not in the table, surfaces as a CorrectionError and becomes a usage error with the message. Refraction alone is fine. Tests should pin the usage errors, the shared wording for one staff and for two leapfrogging staffs, and a corrected misclose only on closed runs.